When a mesh is written, the progress display shows "uv's" for the whole corner extraction, including the long host normal computation, and switches to "normals" only after the normals are already done. The "normals" stage should appear when the normal work actually starts. This must hold on both the single-thread and multi-thread paths, keep the texture-coordinate merge overlapped with the normals, and leave results unchanged.

Right now `WriteMesh` shows the "uv's" stage and then calls `ObjMesh::ExtractCorners`, which does both jobs. On the serial path it runs `ExtractTextureCoordinates` and then `ExtractNormals`. On the parallel path it gathers the UVs, starts a helper thread to tabulate them, and then runs `GatherNormals` and `Tabulate` on the caller's thread. Only after all of that does `WriteMesh` call `ShowStage("normals", 40)`, so that stage appears too late. I could split `ExtractCorners` back into two calls, but that would lose the overlap between the helper's UV merge and the host's normal computation, which is the point of the function. So I'll pass a callback, `normalsStage`, and invoke it between the two phases. On the serial path I call it unconditionally, which matches the old unconditional `ShowStage`. On the parallel path `withNormals` is already true. The header comment and the `<functional>` include need updating too.

Adding a callback on the caller's thread while the helper runs means anything thrown there, or thrown by `GatherNormals`/`Tabulate` (for example out of memory), would destroy a still-joinable `std::thread`. That calls `std::terminate`, and the helper also references the local `uvCorners`. A small scope guard that joins on every exit fixes this and replaces the trailing join. Tests should check that the stage order is uv's, normals, facets on both paths, that the output is identical, and that an exception thrown from the callback propagates cleanly once the helper has finished.